The interpreter carries a fused compare-and-branch opcode, plus a step-then-compare-and-branch opcode, for every i32 comparison, in both slot and immediate forms. Most of these combinations probably never pay their way: unsigned branches are uncommon, and counting loops end with only a few comparison shapes. Every one of them still adds an opcode, a dispatch case and a handler. I want the fused set cut back to the comparisons that matter, while keeping the rest fully correct through the unfused path. The aim is a smaller opcode space and dispatch table, with no change in what any program computes.

Right now one list, ORVEL_WASM_I32_COMPARES, drives everything. It holds all ten i32 comparisons: the equalities plus signed and unsigned less, greater, less-or-equal and greater-or-equal. ORVEL_WASM_CODE_BRCMP expands each entry into four opcodes: Br, BrImm, StepBr and StepBrImm. branch_of, inverse_branch and step_form are all generated from that same list, and ORVEL_WASM_I32_NEGATIONS pairs up all five complementary pairs, unsigned ones included. That makes forty fused branch opcodes, and many of them, such as StepBrI32GeU, cover shapes a compiler rarely produces.

My plan is to split the list into layers. The step compares are Ne, LtS and LeS, which are the usual ends of a counting loop (i != n, i < n, i <= n). The branch compares are those three plus Eq, GtS and GeS. I pick that set because it is closed under negation: Eq/Ne, LtS/GeS and GtS/LeS each have both members inside it, so inverse_branch always lands on an opcode that exists. If I kept LtU, I would also need GeU to keep that property. The full compare list becomes the branch set plus the four unsigned ones, and the value-producing compare opcodes are still built from it. I think layering one macro on another is better than keeping a single list with per-entry flags, because each generator then just picks the list it needs, and the code stays plain X-macros. The negation table shrinks to the three branch pairs.

Some edge cases need a look. branch_of will now return Code::Count for the unsigned compares, and step_form will return Count for BrI32Eq, BrI32GtS and BrI32GeS. Every caller in the compiler has to treat Count as "do not fuse". For branch_of, that means emitting the compare into a slot and branching on it. For step_form, it means keeping the separate add before the fused branch. I need to check that no caller assumes step_form succeeds whenever branch_of did. negated() is probably driven by the negation list, so it may now return Count for unsigned compares, and anything that calls it outside inverse_branch needs checking too. Code::Count and the numeric values of later opcodes shift, so any table indexed by opcode, or any stored bytecode, has to be rebuilt together with this change.

Beyond this header, the interpreter's handler macro needs splitting. Today one BRCMP body emits the Br and StepBr cases for every compare. It should become a BRCMP expanded over the branch set and a STEPBR expanded over the step set. Otherwise it would define cases for opcodes that no longer exist. Any disassembler, verifier or name table built from these lists probably follows automatically, but it is worth a check.

For tests, I want unsigned comparisons feeding br_if and if to still give correct results on values with the high bit set, since they now take the unfused path. Counting loops ending in lt_s, le_s and ne should still fuse into the step forms. A loop counting down and ending in gt_s should run correctly without the step fusion. I also want inverse_branch to round-trip for each of the six branch compares in both slot and immediate form, and branch_of and step_form to return Count exactly for the dropped combinations.

Finally, I will rewrite the comments on the lists so they say which comparisons get which forms, and why the branch set has to stay closed under negation.